Events whose stored coordinates lie outside the map, as a hand-made map file can contain, are taken into the game world as they are. On maps that wrap, such an event should be brought onto the map. On maps that do not wrap, it should play no part at all. It should never block, be talked to, or be drawn at an off-map or overflowed pixel position.

The TGameWorld constructor turns each event into an actor by copying event.X and event.Y straight into actor.Cell. Nothing checks that the cell lies inside the map. So an event at x = width + 2, at -1, or at a very large value like 0x10000000 + 2 gets an actor with an out-of-range cell. On a wrapping map it never collides or answers talk at its wrapped position. Its pixel position, probably the cell times 16, can also overflow for the huge value and land somewhere on screen. I will pass the cell through the existing Normalise helper right after assigning it, and skip the actor when Normalise fails. I expect Normalise to wrap on looping axes and to refuse on fixed ones. I need to check how it reports failure, and that normalising first keeps the pixel computation in range.

The test uses a 6-wide map with one event at 6 + 2, one at -1 and one at 0x10000000 + 2. It runs with scroll type 0 and with scroll type 2. EventBlocks at (2,1) and (5,3), and TalkTarget from (2,2) facing up, should find something only when the map wraps. Every actor left should have a cell X in 0 to 5 and a PixelX in 0 up to 6 × 16.